The lightmapper's header keeps its own private enum of triangle flag bits (0x20, 0x80, 0xA0) that sit beside the object flag word. These bits should have one shared definition that the mesh code and the lightmapper both use, so the two cannot drift apart or collide.

Right now the header declares LmTriangleFlags inside Engine with three values. LmOnlyOwnObjectNeighbours is 0x20 and also changes which rays may hit a triangle. LmLit is 0x80, cleared on intake and owned by the lighting passes. LmEmissive is 0xA0, which is what an object with a non-zero colour adds. LmTriangle::flags mixes these with the object flag word, but their meaning lives only in this lightmapper header. Other code that reads or writes triangle flags would have to copy the constants or include lightmapper internals.

I'll delete the local enum and include engine/mesh/triangle_flags.h. I'll also update the comment on flags so it names TriangleFlag bits as its vocabulary. The shared header has to keep the same numeric values, or baked results will change. That includes 0xA0 overlapping LmOnlyOwnObjectNeighbours and LmLit, since 0xA0 is 0x80 | 0x20. Every use of the Lm* names elsewhere still needs a look and has to move to the shared names. A test should pin that an emissive object's triangles still end up with the same flag bits as before, and that the lit bit is still cleared on intake.